Changing the project settings leaves no trace in the audit trail. User edits, access-right changes and user-list syncs are being recorded. But when someone switches readers on or off, changes an identifier length, a UHF selection mask, the default relay hold time or the site time zone, nothing shows who changed what or what the old value was.

Every save of the project settings should record what changed, with before and after values, against the project. It should do so only while recording is on. A save that changes nothing should record nothing. A brand-new project's first settings should appear as all new.

Today there are two paths that write the project tags. `saveProjectParameters` writes `*this` through `ProjectTags::writeAll` inside `RecordStatement::runInTransaction`. `saveSettings(next, ...)` checks entry counts, may flag access rights for update by technology, and then calls `writeAll` with `next`. Neither path knows the previous values, and neither touches the audit trail. `saveProjectParameters` is const and holds only the new values, so it has nothing to compare against.

I want the "before" to be what the database actually holds at the start of the transaction, not what some in-memory object thinks it holds. In `saveSettings` I could compare against `*this`, but that object may be stale. Another writer, or the separate widening path, may have changed tags since it was loaded. So I pull the tag-reading body of `loadProjectParameters` out into a `readTags(QSqlQuery&)` that works on an existing query. `loadProjectParameters` keeps opening the database and still returns false when that fails. Both save paths then build a fresh `ProjectParameters before`, read it inside their transaction, and hand it to a single helper that writes and records. In `saveSettings` the read happens first, before the entry count and the technology flagging, so the record reflects the state before anything in that transaction ran.

The helper `writeSettings` must see whether the project is new before it writes. For that I check whether the `HaveHfReader` tag is null. A null tag means the settings are written for the first time, and an empty before-object makes every value show as new. It does not make sense to compare against defaults that were never stored. The helper then calls `writeAll`. If recording is off, it stops there. Otherwise it builds a flat JSON of every setting, runs `AuditTrail::keepDifferences` so only changed keys remain, and skips the record entirely when both sides come out empty. The record is a Settings/Change record named after the database file's base name. This is the same naming the separate short-range widening path uses for its own Settings record. If `AuditTrail::record` fails, the helper returns false. `RecordStatement::outcome` then turns that into a failure, and the whole transaction rolls back. A settings change should not land without its record.

The values go in stable, readable forms. The masks are stored via `toStored()`. The relay hold time goes through `ProjectTags::holdTimeText`, so it compares the same way it is stored. Booleans, lengths and the time zone go in as they are. These need `QJsonObject` and `QFileInfo` includes, plus the audit trail header.

Two edge cases concern me. Reading `before` through `readTags` uses the same getters as loading, so a missing tag yields whatever default those getters give. The first-time check keeps that default from showing up as a fake "before" on a new project. Also, the short-range widening function now writes its own record when called alone. I should look at whether `saveSettings` can end up widening as part of the same save. If so, the length change would be captured once, by this helper, against the length read at the start.

A test should check several things. A save that changes one setting produces exactly one Settings/Change record containing only that key on both sides. Saving identical settings produces no record. The first save into a fresh project has an empty before and every key after. With recording off, no record is written. A failing audit write leaves the tags unchanged. Both `saveProjectParameters` and `saveSettings` should be exercised.